The background picture and background sound commands only record the chosen file's name. They never copy the file into the program folder, and publishing takes pictures and sounds only from there. Inserting an image does copy the file, but if a different file of the same name is already there, it silently uses that one. Once a picture or sound is set, there is also no way to remove it, because cancelling the file dialog keeps what is set. All three commands should bring the chosen file into the program folder. They should ask before replacing a different file of the same name, and should let the user remove a set picture or sound.

Today InsertImage is the only command that puts anything into the program folder. It takes the chosen file's name and builds the path with InProgramFolder. If QFileInfo::exists says nothing is there, it copies with ReplaceFileByCopy. If something is there, it uses it without a word, even when it is a quite different picture that happens to share the name. ChooseBackImage and ChooseBackSound never copy at all. They hand FileNameOnly(chosen) to TakeWindowValues and stop there. So a background picture or sound picked from elsewhere is named in the options but is missing from the folder publishing reads.

I will pull the copying into one helper that all three commands call, BringIntoProgramFolder. It returns whether a file of the chosen name is now there to use. If a file of that name exists, I first check whether it is the chosen file itself, by comparing canonical paths, or has the same bytes, using SameFileContent. In either case there is nothing to ask. Otherwise the user gets a three-way AskChoice: replace it, use the one there, or cancel, with cancel as the default. The question gives the name, the folder and the chosen path with native separators; the message shown when the copy fails gives the name, the folder with native separators and the copy's error. A dangling link still counts as nothing there, because exists() follows links. The copy then replaces the link rather than writing where it points, which keeps the old behaviour.

For the picture and sound commands, order matters. A name that the option checks would refuse should not cause a copy first. So I split the validation out of TakeWindowValues into WindowValuesPass, which only reports problems. TakeWindowValues then calls it and applies the values. The commands check the values first, then bring the file in, and only then take the values. The cost is computing the options three times, which is cheap. I prefer that to copying a file and then refusing to record it.

Removal needs its own question. The file dialog's Cancel already means "keep what is set", so it cannot also mean "remove". When backImagePath or soundPath is set, I ask first: choose another, remove, or cancel. Remove clears the option through TakeWindowValues and puts a "removed" note in the status bar. Removing the picture leaves the background colour white, as setting the picture made it, and the colour command can change it. The new message entries come from KeptWorkEntry, Msg::Cancel is reused for the cancel button, and the file gains the QDir include. Whether the old ProgramMessage::ImageNotCopied entry is still used anywhere needs a look.

In InsertImage, choosing to use the file already there still inserts the tag with the chosen name, since that is the name in the folder. Cancelling leaves the text untouched.

The insertImage test should move from a simple "already there" flag to the bytes actually held under that name plus the answer given. It needs rows for a fresh copy, a selection kept with the tag after it, the same bytes with no question asked, and a different file that is replaced, used, or cancelled. Each row checks the resulting text and the stored bytes. The test messages have to supply the new entries. Similar cases for the background picture and sound are worth adding: the refused name that copies nothing, and removal clearing the option.